The map layer keeps per-point positions and profile rows between passes, but it cannot tell on its own when a track list is new (possibly at a freed list's address) or has been cut. Callers must remember to tell it, and stale cached points follow if they forget. Each list needs an identity that changes whenever points leave or the list is recreated, so that caches can notice this themselves.

Today the map layer's cache relies on callers invoking main_screen_forget_tracks whenever a list is replaced or destroyed. Telling lists apart by pointer does not work, because a freshly created list often lands at the address of one just freed. A cut through track_list_cut_after also leaves the same pointer with fewer points, so anything kept per point goes stale without warning. I am giving every TrackList a generation number. It is drawn from one global counter, set in track_list_create and drawn again on every cut. Appends leave it alone, so the cache can keep growing incrementally. A global monotonic counter, rather than a per-list counter, stops a new list at an old address from reusing a value. It has no locking, because lists are made and changed on one thread in every program here. The map-layer comment then describes forgetting as a release step only.

The test should pin down several behaviours. The generation stays put across adds. It changes on a cut after the head. It changes again on a cut to empty, which passes nullptr. Between the two cuts, it stays put across an add following a cut. Then, after freeing the list, it should create several new lists, which will often sit at the freed address, and check that none repeats any generation seen before.